The test bill forms still keep bill-table, counter, in-patient and out-patient recordsets open for as long as the form is open. The save now reads those tables itself, as the other bill forms already do. The test bill forms should stop holding them so that all bill forms behave the same way.

The other bill forms have already dropped their bill, counter and patient recordsets. Their save is now called with only the held number, the bill and, for in-patients, the advance. It opens the bill table and the counter itself, and for in-patients the patient's row. The test bill form's header still declares BillRecordset, InPatientRecordset, CounterRecordset and OutPatientRecordset as public members. That is stale state, and any code that still fills or reads them should be found in the form's source and moved to the new save and chooser calls. I remove the four members. DoctorRecordset and PriceRecordset stay, because the form still reads doctors and prices at load.

The form's openRecordset stays. It now calls the shared OpenOrEnd and then unloads, which the bare OpenOrEnd does not do, so I add a comment saying it returns false after the message, the end and the unload. A test should check three things. An unreadable bill or counter table still gives the load's "Database Error". A save still appends the bill and advances the counter. A patient chosen again shows the advance the database holds at that moment.